Opening a preset reads the whole file into memory however large it is, so a stray huge file in a preset folder can exhaust memory. Preset loading should refuse any file far larger than a valid preset could be, without reading it first.

Today readFile opens the path, reserves the stat size, and appends 64 KiB chunks until EOF, with no limit. openPreset hands it any path, so a multi-gigabyte or sparse file gets read into memory whole. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. Before reading, if st_size exceeds the bound, I close the fd and return empty, so nothing is read at all. The stat size can be stale, or zero for special files, so inside the loop I also check each chunk against maxBytes minus data.size(). Writing it that way avoids overflow. If a chunk would pass the bound, I clear the buffer and shrink it, so the caller sees the same empty result it gets for an unreadable file.

openPreset then passes a preset limit set well above the largest valid chunk, with a static_assert to keep the two in line. Tests should cover a sparse file of about 4 GiB being refused, and a 1000-byte file read with bounds 999, 1000, 1001 and SIZE_MAX, so the exact boundary is fixed.